The simulated indicator line can be told to answer only line orders, but not the opposite: it cannot answer only register frames. It also hears frames at any pseudoterminal speed. A real indicator hears only its own baud rate. Tests that probe speed detection and register-only devices need both behaviours.

Today the Opciones struct carries solo_linea, which the line uses to ignore register frames, but nothing mirrors it for line orders. The Servidor also feeds every byte it reads from the master that does not collide into the receiver, whatever the slave's termios speed is. So a client that tries several baud rates is always answered on the first one. I'll add two booleans next to the related fields, solo_registros and una_velocidad, and parse them in LeerOpciones. solo_registros goes into the flags Linea receives, right after solo_linea. Linea's constructor and wherever it checks those flags still need a look so the new one is honoured.

For speed, I won't drop bytes at read time. The echo from the adaptor must still come back and still count toward collisions. So each incoming byte gets tagged with whether the pty speed matched, and Oir skips unheard bytes only after the echo and collision handling. With no --baudios the expected speed is 9600.

While doing this I'll also make the writes count cover every well-formed function-6 register frame for any ID, and update the help text to match. Tests should check these cases:
- Line orders go unanswered under solo_registros.
- A frame sent at the wrong speed is neither answered nor half-buffered.
- A wrong-speed byte does not poison the next good frame.
- Echo still appears at any speed.